When an uncalibrated touch device with a started coordinate controller is attached, its maximum X bound should be the configured screen width. Bringing it up should cause no vendor USB transfers. The existing detach test should cover this so the behaviour cannot silently regress.

The detach test creates a device through Create(usb_, true) and then checks how UsbDeviceNotify handles the cookie and the close notification. It writes nothing to the registry beforehand, so it never shows which bounds an uncalibrated, started coordinate controller ends up with. It also never checks whether bringing that controller up talks to the hardware. I want the screen width under ots::kScreenConfigKey to become DeviceConfig.MaxX when no calibration exists, and I want initialisation to skip vendor requests in that case. The driver side of this probably lives in the coordinate controller's start path, and that still needs a look.

Rather than writing a new test, I extend the existing one. It already builds exactly this configuration, so I seed width = 800 with WriteDword before Create. Right after creation I assert that pTouchData->DeviceConfig.MaxX equals 800 and that usb_.VendorTransfers() is empty. Both checks run before the detach steps, so teardown cannot affect them. The value 800 is distinctive enough to rule out a leftover default.